Saving fails on file systems that don't support flock, such as some network shares. Creating the new file or taking the write lock errors out, so users can't save there at all. Writing there unlocked should work, as every other program writing to such a share must.

Right now lockNew accepts the freshly made file only if flock with LOCK_EX | LOCK_NB succeeds and fstat still reports a link count above zero. Any other flock failure closes the fd and returns false, and the caller then picks another name. On a share that rejects flock outright, the failure is not contention, yet every name fails the same way. The writer elsewhere has the same flaw: any errno other than EWOULDBLOCK or EINTR sets m_reason from strerror and calls release(), which aborts the save.

I'll narrow "lost the race" to flock failing with EWOULDBLOCK, meaning a sweep holds the lock. Any other failure counts as lock-less, and the file proceeds unlocked if fstat shows it still linked. I can't read errno unconditionally, so I'll check it only after a nonzero return.

This is consistent because a sweep on that file system can't lock the file either, so it never treats it as abandoned. In the writer, a non-contention error returns without setting m_reason and without release. That leaves the fd open and the write unlocked. Retrying on other errnos would spin pointlessly.

Tests should cover two cases. First, a file held by another flock is refused. Second, a file whose lock attempt fails with an error like EOPNOTSUPP or ENOLCK is kept, probably via an injected flock failure.